The dump tool sometimes reports a damaged attribute list as a picture stream. When an object's attribute data is cut short, the tool checks whether the bytes are really picture data, and today that check looks only at the first few bytes. A first attribute id of 19778 reads as "BM", 55551 reads as FF D8, and a small id can look like a PCX maker byte, so a truncated list is counted as a BMP, JPEG or PCX stream instead of as damage. A stream should count as a picture only when its whole header fits the format. Anything else should stay damage.

Right now StreamKind tests for an XMP packet at offset 0 or 4. After that it relies on vorn::TypeOfData, the reader's own picture-type test, and maps each type to a name. InspectObject calls it when an object's data ends as ObjectDataEnd::kDamaged: it restores the damaged flag, reads the whole stream and asks what kind it is. A known kind means the object is treated as a stream and not as damage. So the only thing separating a picture from a truncated attribute list is whatever TypeOfData accepts, and it accepts signatures of just two or three bytes. A little-endian attribute id of 19778 is "BM" and 55551 is FF D8. That is enough to hide real damage.

I don't want to tighten TypeOfData. The reader relies on it during conversion, and a stricter test there could change what gets converted. The dump tool's question is narrower: is this whole stream one picture file? So I'll write the checks locally and drop the PictureTypes.h include. A small table of kind names with a predicate for each keeps the order explicit, with the XMP packet first as it is now. StreamKind then returns the first kind that fits, or kUnknownBytes.

The predicates for BMP, JPEG, TIFF, PCX and PSD check more than the signature, and each predicate checks the length before reading any field. For BMP, the file size in the header must be no larger than the stream and at most three bytes smaller, because chunks are padded. The DIB header size must be one the format defines: 12, 40, 52, 56, 64, 108 or 124. The pixel offset must be at least 14 plus the DIB size and no more than the file size. For JPEG, FF D8 must be followed by another marker: FF, then a byte of at least C0 that is not FF. For TIFF, the byte order and 42 must be followed by a first IFD offset of at least 8 that lies inside the stream. For PCX, the stream must be longer than the 128-byte header, start with the 0A maker byte, have a version up to 5, coding 1, and a depth of 1, 2, 4 or 8. For EPS, either "%!PS-Adobe" or the DOS binary header whose PostScript offset is at least 30 and inside the stream. For PSD, "8BPS" with version 1 or 2. PNG checks the full eight-byte signature, GIF requires GIF87a or GIF89a, and PDF requires "%PDF-". A small Word helper reads sizes in either byte order. Every caller checks the length before calling it, so it never reads past the end.

One edge case to keep in mind: a real picture inside a chunk whose padding exceeds three bytes, or a BMP with an unusual DIB size, now shows up as unknown bytes. Reporting it as damage is the honest result in that case. The existing test about a cut picture stream staying damage should still pass. I still need to check that the fixtures that build real picture streams carry whole, consistent headers, since a bare signature no longer counts.

The comments need updating too. The StreamKind declaration in the header should say it reads the whole header, with BMP sizes and the JPEG marker as examples. The test file's opening comment should say that a truncated list that merely starts like a picture counts as damage. The comment in InspectObject should say the same.

For tests, I'll add a parameterized case over attribute ids 19778, 55551 and 0x0001050A. Each fixture object has that first attribute with a small integer, followed by an attribute that declares 400 bytes, more than the stream holds. The test expects the document to be damaged, exactly one damaged object, no streams, and an empty streamKind on that object.